The vector path for damping and storing a diffuser output pair only accepts two separate floats, left and right. A caller that already has the pair packed in a SIMD register has to unpack it into scalars, and the function immediately repacks them into a register before damping. That round trip is wasted work in a per-sample inner loop and stops callers from staying in registers end to end. The vector overload should take the packed pair directly, with left in lane 0, right in lane 1 and zeros in lanes 2 and 3. The scalar-in/scalar-out entry point must keep working, and the output must stay exactly the same.

Right now the scalar overload of dampAndStore, which writes wetL and wetR, forwards yL and yR to the __m128-returning overload. That overload passes them to damp. Inside damp, the two floats are packed with _mm_unpacklo_ps of two _mm_set_ss values, which puts left in lane 0, right in lane 1 and zeros in lanes 2 and 3. The result is multiplied by the polarity vector p. So the vector overload hides a pack step, and any caller holding a packed pair has to split it and let damp rebuild it.

I'll move the packing to the boundary. The vector overload and damp will take an __m128 y. Only the scalar overload will build that register, using the exact unpacklo/set_ss sequence damp used before. Because the lane contents are identical, every later operation sees the same values: runShelf on lowVectors, the band and low gains, the stored pair handed to loopDelay.process. The results should therefore be bit-identical.

I could add a third overload and keep the float version, but two vector overloads with the same name and different argument shapes invite confusion. Converting the existing one is cleaner. The contract that matters is that lanes 2 and 3 are zero. Nothing enforces it, so the doc comments on both functions will state it. A caller passing junk in the upper lanes probably only affects lanes that are never read back, but I won't rely on that. Any other callers of the float-pair vector overload, probably elsewhere in the reverb, need a look and an update to pass a packed register, or they will fail to compile. A test should feed the same input sequence through the scalar overload and through the vector overload with a packed register, and check that lanes 0 and 1 and wetL/wetR match exactly over many samples, including while smoothers are still moving and after they settle.